Callers of the database import and export routines can ignore their bool result, so a failed write or read can pass silently, as if it had worked. The compiler should flag every place where such a result is dropped. Where ignoring it is really intended, the code should say so explicitly.

Today CAccessDbOut declares Export, BuildBytes and CheckLimits as plain bool functions. Export overrides the CAccessOut interface, and BuildBytes can report that the database does not fit the format, with PendingError set. Nothing stops a caller from discarding that result. A test helper, DbFileBytes, already does this: it calls BuildBytes and returns whatever bytes it has. I want the compiler to catch such cases. So I am marking the results [[nodiscard]] on the interfaces, on CAccessOut::Export and CAccessIn::Import, and on each override and private helper that returns a success flag. Marking only the base is not enough, because a call made through a concrete writer type would still slip by.

The void writers, such as WriteSatellites, stay as they are. Marking everything brings up the call sites that drop results. The spreadsheet side copy is meant to be best-effort, so it gets an explicit (void) cast with a reason. The test helper should fail hard, with qFatal, when BuildBytes returns false, because that means a broken fixture. The Excel writer's TP and program row helpers now need to return bool as well, so those failures reach the caller. Other writers and readers probably need the same review. A build with warnings as errors is the real test here.